The report saved from the conversion window does not record how long each field took, while the command line's report does. Both reports should carry the time of each field, so a user comparing a run from the window with one from the terminal sees the same information. While touching the tests around this, the multi-line conditional assertions in the terminal progress display test should get explicit braces so their scope reads clearly.

The window's report, frmConvertEnd, forwards most IConversionReport calls to its mLog, but it does not forward the start of a field. So the log never learns when a field begins, and its saved text lacks the per-field duration that the command line's report writes. I will have frmConvertEnd override StartField and pass it to mLog.StartField. The report window test should call StartField before AddField and then check that the saved text contains "Durata pe camp" followed by the field's row, and still contains the existing row with "0 inregistrari". Other implementers of the report interface probably need a look too, so the window and the terminal stay in step.

In the progress display test, two if statements guard assertions that span several lines. One is the back-conversion to "vechi" before the 60-column run. The other is the regex check on a "campuri 2/3" draw that contains "Lipsa", with its streamed message on a continuation line. Without braces it takes some effort to see that the streamed message belongs to the guarded EXPECT_TRUE and not to the loop body. gtest's EXPECT macros expand to if/else constructs, so braces also rule out any doubt about dangling-else binding. I will only add braces. The conditions, the 120 and 60 column cases, and the checks on each draw stay exactly as they are, so the test pins down the same behaviour.